The command tests, covering what-if marks, editing a mark, reports and CSV export, the planner, mark removal, grading and the overview, each include a separate marks command helper header. They fire a menu or button handler through a free function that takes the started program and a member pointer, so a command reads as a call about the program rather than by it. I want a test to ask the started program itself to run a command, and the shared test program support to be the one place this comes from, so these suites stop depending on a marks-specific helper.

Today each of these test files includes the marks command helper header and calls runCommand(t, &FrmGradeHelp::menEditMark_Click) or a similar handler, passing the started program and a member pointer to a FrmGradeHelp handler. The same StartedProgram object already offers typeMark, enterMark, dialogs, file, read and exists, so firing a command is an everyday action that sits outside it in a header of its own. That split is why each suite pulls in a marks-specific helper file even when, like the reports or grading tests, it has nothing to do with marks commands.

I want running a command to be a member of the started program, t.run(handler), declared with the rest of the test program support. The alternative is to keep the free function and move it into the shared support header. That removes the extra include but keeps the odd shape where everything else is t.something while commands are something(t). A member call also fits the lambdas in the report test that take a command member pointer and run it, since t.run(command) reads the same as the direct calls. The behaviour has to stay identical. Many call sites queue dialog answers first, with press, choose, type and cancel, then run the handler, then check t.dialogs.last() or workState. So run has to do exactly what runCommand did, in the same order, and probably whatever extra processing runCommand did after the handler returned. I need to check that before I delete anything.

Across every file the edit is mechanical. The include of marks/command_support.h becomes support/test_program.h, kept in include order, and each runCommand(x, h) becomes x.run(h). That applies to named programs such as opened as well as t. Any other test file that still uses runCommand has to be converted too, or the old header has to stay until it is unused. I will search the tree for both the function and the include. Helpers that the tests still call, like selectMark, clickTab, enterWhatIf, pressKey and chooseGradeSys, must still be reachable after the include changes. I need to check that test_program.h or the other headers these files include provide them, because the old header may have been what pulled them in.

No new test is needed. These suites are the tests. After the swap they must pass exactly as before: the "Undo Edit Mark" caption, the weighting refusal message, the unchanged workState after a cancelled edit, the Reset All prompt text, and the exported CSV bytes. Identical results are the check that run is a faithful replacement.